On a small screen, the options dialog's settings scroll, but its Cancel, Home Page and Save buttons sit inside the scrolled content. The user has to scroll to the bottom to reach them. Also, when single-user mode hides the network settings, the window keeps a blank gap where they were, and the minimum height reserves room for them. When a section is shown or hidden, the window should take the height its content now needs, within the screen, and stay on the screen. The buttons should always stay whole and in sight, whatever the screen size and however far the content scrolls.

Today ScrolledContent puts a scroll area alone into a zero-margin QVBoxLayout on the window. A dialog has to add its button row into the scrolled content, so the buttons scroll away with it. The area's sizeHint compares the content's hint against Room(*window()) to decide whether to reserve a scroll bar's width. That is only correct while the area is the window's sole child. Once something else sits in the same layout, the area's share of the room is smaller than it assumes.

I'll add ButtonsBelow. It wraps a row layout in a fixed-height widget and appends it to the window's outer layout, below the area. It also zeroes the row's top margin, because the content's own margin already lies above it. I'll set the outer layout's spacing to 0 so nothing is added between area and buttons. Then the area's sizeHint subtracts a new heightBesides(). That sums the size-hint heights of the non-empty sibling items in the parent's layout, so a window whose content scrolls down still asks for the scroll bar's width. Measuring siblings is better than hardcoding a button height, because any other fixed item laid out beside the area counts too.

For the blank gap, frmOptions should drop its retain-size-when-hidden policy on the network frame and its fixed minimum height, keeping only the designed width. A trailing stretch in the form keeps spare height below the rows rather than between them. I'll add FollowContent for after a show or hide. It relayouts, then resizes the window to its hint height, clamped between its minimum height and the room. Its width never narrows below the current width and never exceeds the room. Finally it moves the window back onto the screen's available area. It stops after the relayout while the window is hidden or placed by others.

Tests should cover short and very tall content under both SetDefaultConstraint and SetFixedSize. In each case the window must be no taller than Room, the button must lie whole inside the window, and the content must never be squeezed. The shared fit check should measure the room as Room minus what the window lays out around the area. It should also allow a scroll bar beside content that scrolls down. A helper should check that the buttons show with the scroll at the top and at the bottom.